RegDeleteKeyW and RegDeleteKeyA should refuse a null subkey with ERROR_INVALID_PARAMETER rather than pass it on. An empty subkey is a separate case: it names the key itself. Programs that pass null by mistake should get a clear, documented error, and a test should pin this down.

Today both RegDeleteKeyW and RegDeleteKeyA hand the subkey straight to DeleteKey, through KzWinWideView or KzWinWide. A null pointer is never checked before it reaches those helpers, so how it behaves depends on them. It probably either dereferences null or is treated like an empty string. An empty string already has a meaning: it names the key itself, which is why deleting "" under HKEY_LOCAL_MACHINE answers ERROR_ACCESS_DENIED as a root. Null must not quietly fall into that path.

I'll put an explicit null check at the top of each entry point that returns KzWinRegStatus(ERROR_INVALID_PARAMETER). I could teach the conversion helpers about null instead, but other callers of those helpers may rely on their current behaviour, and the decision belongs to the API surface. The header comment should state both the empty and the null cases. In the existing delete test, I'll add a check that RegDeleteKeyW(HKEY_LOCAL_MACHINE, nullptr) yields ERROR_INVALID_PARAMETER, right beside the root access-denied check, so the two cases stay clearly apart.